Several test files each carry their own copy of the same small loop that counts how often a piece of text occurs in a string. In the pad program test it sits inside the `Lines` helper, and the other copies are named differently. Counting should be defined once and used everywhere, so that the tests stay short and cannot drift apart. The same tidying applies to the long-hand pad taps in the pad test.

In the pad program test, `Lines(line)` takes `game->OutputSoFar()` and counts matches with a find loop that restarts at `at + 1`. That start means overlapping matches count too. The audio program test has a free `Occurrences(s, text)` with the same loop, and the joining test has a `Count(text, part)` member that also does the same thing. I am moving the loop into one shared support header, `tests/support/occurrences.h`, next to `pretend_pads.h`. Each test then includes it and calls `Occurrences`. I keep the overlapping behaviour exactly as it is, though the joining test's expectations would hold without it. "PressAorZ" holds "PressA", so it counts once for each and the "PressA" total of 4 only works out that way, but no two matches of "PressA" can overlap. `Lines` stays as a one-line wrapper, because `WaitForLines` and other callers use it by that name.

In `TheKeyboardWalksPlayerOneAndNotPlayerTwosPadFighter`, player 2 joins through `TapPadUntil` with a lambda that only sets `buttons[kA] = 1`. I am replacing that with `TapButtonUntil(1, PretendPads::kA, ...)`, which says the same thing more plainly. I still need to confirm that `TapButtonUntil` exists in the fixture, or add it, and that it taps and releases the same way. The existing tests are the check: their counts and the join must pass unchanged.